With TLS on, a browser that stops reading is not fully cut off. When the web desk drops it, the connection through the TLS front lingers: the front is stuck writing to the browser and never sees the back end's close. The slow browser should be ended promptly at the front too, without holding up other desks.

Today the front relays each direction piece by piece. Back end to peer, it reads from the loopback socket only after the previous write to the peer has completed. That keeps bytes from piling up in the front. The catch is that while a write to a peer that does not read is pending, nothing is read from civetweb's side. So when the web desk cuts that browser off and closes its loopback socket, the front never notices. Even a FIN sent to the peer would queue behind unread bytes, and the kernel would keep the connection around. I can't just keep reading the back end, because that would buffer without bound and defeat the design.

So I'm adding a public Cut(nLoopbackPort) on the front. It finds the session by its loopback port and ends both sides immediately, with no event. When a down-write is in flight, End sets linger to zero so the peer gets a reset instead of a FIN it would never take. The web side records the remote port of its loopback connection when TLS is active, and calls Cut after its own shutdown, from the control thread. That needs a front pointer that is set when the server starts and cleared before the front goes away. The header comment needs a sentence on this case too. Port 0 means there is no front and should do nothing. A test should show that a stalled desk behind the front is cut, that its tunnel sees the relay side close, and that a reading desk keeps receiving everything.